The store tests still wait a fixed quiet period after each clipboard copy and hope that Pikora has handled it. That is slow and can be flaky. They should instead wait until Pikora's tray-icon tooltip shows the copied text, or shows nothing after a private copy. Then they would know the copy has been handled.

Today the tests sleep kQuietMs after each copy because nothing observable says Pikora is done with it. The tray icon's tooltip follows the clipboard, so it can be that signal. Under Wine, though, the tooltip text is not carried to another process, so the test cannot query it from the shell. The hook DLL already runs inside the target thread, so I can hook the thread that shows the icons (Wine's explorer). When a TTM_ADDTOOLW, TTM_SETTOOLINFOW or TTM_UPDATETIPTEXTW message is handled for a __winex11_ tool, the hook converts the text to CP932 and copies it into shared memory. It writes the text first, then increments a counter.

On the test side, the spy needs a TrayTip() reader. It returns nothing while the counter is zero, uses a MemoryBarrier before reading, and bounds the text with strnlen so a missing NUL cannot overrun. It also needs WaitTrayTip(), built on WaitUntil. An empty tip after a private copy has to count as a real value, distinct from "never set". Tests should check that each plain copy shows its text and that the private copy clears the tip.